The source files do not follow one formatting style. Some trailing comments are padded into aligned columns and others are not. Short enums, empty catch blocks, one-line functions and long signatures are laid out differently from file to file, and wrapping happens at different widths. This makes reviews noisy, because any edit near an aligned block reflows its neighbours. The whole project, including the run and submission header, should match the project's automatic formatting rules, so that future changes carry only real edits. Behaviour must not change at all.

Right now this header is laid out by hand. The members of RunEnvironment, the SiteEnd fields and the SubmissionRun counters such as startCount_, order_ and next_ have trailing comments padded with runs of spaces so they line up in a column. RunMode is written as a single line. The catch block in the events helper has its closing brace on a line of its own. None of this matches the project's formatter, so every formatter pass or touched line brings whitespace churn with it.

Fixing this file alone would leave the same mismatch elsewhere. The product-file reader still has split short functions and wrapped signatures. The derived-variable table has overlong single-line lambdas. The run-input header has aligned comments. I would rather apply the formatter to the whole project in one sweep than fix spots by hand.

I let the tool decide everything and I don't fight it. Trailing comments get a single space before the slashes. The enum goes one enumerator per line. The empty catch collapses to a single line. Long entries are joined or wrapped at the configured width. Keeping to the tool's output is what keeps the next run of the formatter quiet, and hand tweaks would defeat that.

One edge case is comments that continue on the next line. In RunInputs, the note on the accounts member runs onto a second line. Once alignment is gone, that second line no longer sits under the first, so it reads oddly. I need to check such places and probably fold each one into a single comment or move it above the member. In this header the long comments, such as the one on the shared mutex, already sit on their own lines and stay as they are. I also need to check that the formatter leaves string literals and the lambda bodies in the variable table untouched, apart from line breaks.

Nothing outside whitespace and layout should change: no declarations, no initial values like the nullptr defaults or the keyword limit of 12, and no control flow. There is no behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass unchanged, and that running the formatter a second time gives no further edits. A formatting check in the build would keep the style from drifting again.